When the form saves, inserts or deletes a subcompartment, it rewrites the compartment file as a new file and puts it in place of the old one. Another program may write the same file after the form has read it but before the new file takes its place. The sync alone can take seconds on a stick or a network share. That other write is then silently lost. A delete can also take away a record whose contents changed after the user saw it. The other program's writes must survive. A delete should remove only the record exactly as the user saw it.

Today OtdelCursor::rewrite reads the file once with readOtdelBytes and lets the change callback edit the bytes. It then calls replaceFileContents with no check that the file on disk is still what was read. Anything written in place between the read and the rename is overwritten. The gap can be long because the new file is synced before the rename, and on slow media that sync takes time. DeletePodotdel has its own gap. It fetches the shown record with recordAt at the current position when the delete starts, then finds that record by name in the fresh bytes and removes whatever bytes sit there. If another party changed that record, the user deletes something they never saw.

The DBF side already handles this kind of race. rewriteTableFromRows takes a check built from unchangedSinceRead and retries when the file moved. It is also being switched from an ad hoc lambda to that ReplaceCheck. I'll use the same pattern here rather than invent a second one. Each attempt reads the file, takes unchangedSinceRead(path, bytes, &changed) on the bytes as read, applies the change, and passes the check to replaceFileContents. The check must be built before change runs, because change edits the bytes in place.

When the replace fails with changed still false, it is a real write failure and I report fileWriteFailureText as before. When changed is true, I loop and apply the edit again on the new contents, up to 5 attempts. If it never settles, I fail with DbfTable::changedOutsideText so the message matches what the table code says. A failure to read the file on any attempt, or a change callback that refuses, stops the operation at once as now.

For delete, the shown record should come from the caller, so DeletePodotdel takes the TPodotdelRec the form displayed. Its callers need updating to pass it. Inside the callback the record is still located by name, so a record another party inserted before it or removed does not matter. But the bytes at that slot must equal recordBytes(shown). If they differ, the delete refuses with changedOutsideText instead of removing content the user has not seen. A record missing by name keeps the notInFileText error. Save and insert go through rewrite and gain the retry without further change.

A form test should write the file in place right after the new temporary file is synced but before the rename, by hooking AfterSync on the `~3.yrd.qta-` temporary file. It should then check that for save, insert and delete the other program's edit to record а survives beside the form's own result, that the hook ran exactly once, and that the status message is unchanged. The filter write-back gets a similar test that its in-place write is kept.